The maps window keeps its own toolbar, splitter, settings handle and close/show handling, and it stores its panel width and placement in the [SheetParams] section of the settings file. Other document windows in the project do the same work differently. The maps window should behave like the rest. Its frame placement and panel width should be saved and restored the same way the other windows do it, under a layout of their own, and closing should go through the same ask-to-save path. The window's cutting and materials behaviour must not change.

Today MapsWindow derives straight from QWidget and owns everything about being a top-level document frame. It holds its own toolBar_ and splitter_, keeps a reference to the IniFile as settings_, and overrides closeEvent and showEvent. It uses a shownOnce_ flag so the first show does its setup only once, and saveWindowSettings writes the panel width and placement back to [SheetParams]. That is the same scaffolding every document window needs. So the maps window becomes a common::DocumentWindow and hands the frame mechanics to it: toolbar, splitter, settings reference, first-show handling and close interception.

I implement the hooks the base class probably offers instead of overriding the Qt events. restoreLayout replaces the showEvent logic. It still has to respect panelFits_: when no width is kept and the user has not moved the splitter, the materials panel sizes itself to its names. It also places the frame as the last maps window was. saveLayout replaces saveWindowSettings and writes to the maps layout, not to [SheetParams]. The cut mode still lives in the settings, so the constructor comment changes to say so. mayClose and maybeSave split the old closeEvent in two. closeRequested_ and closeWithoutQuestion_ stay as members, so I still need to check whether the "close without question" path keeps skipping the save prompt once the base class drives the sequence. I keep resizeEvent, because it handles panel fitting rather than frame state.

toolBar() goes away from this class, so callers and tests that use it have to get the toolbar from the base instead. The base probably exposes it under the same name, but that needs a look. The IniFile forward declaration, QSplitter and QToolBar go away here too, since the base header brings in what is needed. Settings code that read [SheetParams] for the width and placement needs a check, and it may need a migration or may accept the loss of old values.

Tests should pin several behaviours. The panel width and frame placement must round-trip through the layout across two windows. A window with no stored width must fit the panel to the material names until the user drags the splitter. Closing a modified document must prompt exactly once, and must not prompt when closeWithoutQuestion_ is set.